The loader grabs whatever HotKey is stored in the settings file, even a plain key, a one-modifier key, or a value that names no key at all. Such a grab takes the key from every program on the display. Any stored value that is not a key with at least two of Shift, Ctrl and Alt should be treated as no hot key. The loader and the options dialog should agree on this.

Today THiddenFrame::FormCreate assigns the raw integer from readInteger straight to FHotKey, so -1, 65535, "A" or "Ctrl+X" all get grabbed. TOptionDialog::loadSettings already guards against this. It truncates to uint16_t and asks THotKeyEx::combinationOf against the widget's invalidKeys. Because of the truncation, a value past 16 bits, or -1, is read as whatever its low bits say. The loader also has nothing equivalent. I want one pure rule that both callers use, so I'll add KeyCodes::hotKeyOf(int64_t) rather than copy the widget's check into the frame. It returns 0 for anything not greater than 0 or above 0xFFFF, for a zero virtual key, and for bits outside scModifiers|0xFF. Otherwise it requires at least two modifiers.

The unit test should pin down each edge: zero, a key alone, each single modifier, two and three modifiers, modifiers without a key, -1, 65535, stray bits beside the key, and a 17th bit over an otherwise valid Ctrl+Alt+Q. An existing frame test that stores 16465 (a single modifier) needs to switch to 49233 (Ctrl+Alt+Q), since it expects a hot key to be reported as missing when not on X11. The frame and dialog tests should check that nothing is grabbed and that OK writes 0.